The include block in this file is out of alphabetical order: "session/ChannelSelection.h" sits among the "app/..." headers instead of with the other "session/..." headers. Also, the two menu bindings for "m_HoldEqA" and "m_HoldEqB" in ControlApplication::BindCompare run past the line-length limit. Tidy both so the file matches the project's formatting rules and passes formatter checks without changing behaviour.

Right now "session/ChannelSelection.h" comes straight after "app/equaliser/FilterFileController.h" and before "app/limiter/LimiterController.h". It was probably slotted in by hand next to the equaliser headers. That breaks the sorted include order that the rest of the block follows. I'm moving it to just before "session/EffectFileController.h", where it sorts alphabetically. I'm not dropping it, because SelectedGroup is probably declared there and BindCompare uses it. In BindCompare, the setMenuAction calls for "m_HoldEqA" and "m_HoldEqB" each fit the name and the lambda on one long line. I'm wrapping them so the lambda sits on a continuation line, aligned under the opening parenthesis, which is probably how the formatter would lay them out.

This is purely cosmetic. The lambdas still capture this and shown and call compare_->Hold with Slot::A or Slot::B, and "m_SwitchEqAB" stays as it is. The only risk is include order in case some header relied on earlier declarations. Moving a session header later should be harmless, but I'll confirm the file still builds. No new test is needed. The existing build, plus a formatter check if the project has one, is what should pin this down.